The views can only reach the picker host through whatever context the app injects. QML tooling therefore cannot check how it is used, and a typo shows up only when someone taps. The picker host should be a typed QML singleton that resolves to the running app's own instance. Each runtime, including every UI test's, should see its own picker host.

Right now PickerHost inherits QObject's constructors through a using declaration, and AppRuntime holds it as a plain member. No QML registration macros are attached, so qmllint and the type compiler know nothing about it. I'll mark it QML_NAMED_ELEMENT plus QML_SINGLETON, as I'm doing for AlertHost and ProgressHost. I'll also give it a static create(QQmlEngine*, QJSEngine*). That function asks AppEngine::ownerOf(engine) for the runtime and returns its pickers(), wrapped in AppEngine::keep so the engine never takes ownership.

The trap is default construction. If the class stays default-constructible, QML may build its own fresh PickerHost instead of calling create(), and the views would talk to an orphan. So I'm dropping the inherited constructors and keeping only an explicit PickerHost(QObject *parent). AppRuntime will then have to write m_pickers{nullptr}. QQmlEngine and QJSEngine only need forward declarations here.

A test should check two things. Two runtimes must get distinct singletons, each being its runtime's pickers(). Destroying the engine must not delete that instance.